The study window's PDF report is headed by whatever the process's working folder happens to be, not by the case open in the main window. It then reads its report fields from that folder too. So a study run on one case can go out labelled with another, or with no case at all. The report should carry the main window's case folder and that case's fields. The study window test should also check that the report's heading names the case and that its table lists every case with the values it was run with.

Today TStudyDialog::SaveReport takes QDir::currentPath() as the folder and uses it for both the heading's folder line and ReadReportFields. The dialog never asks the window which case it belongs to, so the heading only agrees with the case when the working directory happens to match the form's folder. The dialog already gets what it needs from its owner through TStudyHooks, including TypedInputs, ShowInputs and StudyRunning. The natural fix is one more hook on that struct that returns the case folder as a std::filesystem::path. TMainWindow::openStudy wires it to form_->Folder(), and SaveReport prefers it when it is set. If no hook is set, as in a harness that builds the dialog bare, it falls back to the current path, so such callers keep working. I avoid having the dialog reach into the main window or change the process directory, because a hook keeps the dialog testable and matches the existing pattern.

The plot label in this test also changes. It compares series names against InputAxisName(TInputField::TankDivisions) instead of the literal "TankDivisions", so the expectation follows the wording layer rather than a hard-coded name.

For the test, the two-by-three study already writes its sweep table. After that I save study.pdf into the fixture folder, run pdftotext -layout on it, and check two things. First, the text contains the fixture's folder path, which proves the hook, and not the current directory, fed the heading; this probably relies on the test wiring CaseFolder to that folder. Second, for each of the six CSV rows, a line matches the case number, then the flow rate, then the tank divisions, each separated by whitespace and using the CSV's own text. Each search starts where the last match ended, so the order is pinned too. pdftotext must be on the test machine, and the output is dumped on failure to make layout mismatches readable.